The host can already check, through the leaky test build of the PassThrough plugin, whether a plugin leaves GL state bound. It has no way to check what time, beat phase and BPM actually reach a plugin's shader program. The leaky build should be able to make those clock values visible in its output, so host tests can verify them. The normal PassThrough build must render exactly as it does today.

Right now the PassThrough fragment shader samples inputTexture at i_uv, optionally inverts it when Mode is set, applies Gain, and clamps to alpha. With QEL_LEAKY_PLUGIN the only extra is the "Leak" option for leaving a framebuffer or texture bound. Nothing shows whether the quickstart uniforms time, phase and bpm carry the values the host means to send. I'll give the leaky build a second option, "Show", with the choices Input and Clock. When Clock is picked, the shader outputs r = fract(time), g = phase, b = bpm / 1000 at full alpha, and a host test can read those back from the pixels.

I want the clock branch to exist only in the leaky build, so the shipping PassThrough keeps its current shader and parameter list. Referencing Show in a shared shader would break the normal build, because that build never declares the uniform. So I wrap the branch in #ifdef SHOW_CLOCK and prepend "#define SHOW_CLOCK 1\n" to kFragment only under QEL_LEAKY_PLUGIN. That depends on the quickstart placing the fragment source after its own #version line, which I should confirm. fract(time) wraps, and bpm / 1000 keeps ordinary tempos below 1, so the values stay inside 0 to 1. A test should set a known time and BPM, choose Clock, and check each channel. It should also check that Input leaves the output unchanged.